A job that names a tooth file can be pointed at something that is not a regular file, such as a pipe, /dev/zero or a huge sparse file. Reading it can then hang the calculation or fill memory. Such files should be refused with a clear message before anything is read, and no tooth data should be left loaded.

The tooth file tests so far check that arbitrary bytes give either numbers or a clean refusal. Nothing checks what happens when the job names a path that is a FIFO, a device or an oversized file. A pipe would block the job, and /dev/zero or a huge sparse file would fill memory. Other readers, such as the shading parameter file, saw outline and G-code program, are getting the same protection through a shared helper. It builds each kind of hostile file at a path and gives the expected message, so I want the tooth file covered the same way instead of with hand-made cases here.

The test sets up an engine fixture with a valid tooth file, a job and a profile. Then, for each hostile kind, it calls calculate. It checks that the error equals the helper's message for "a tooth file", with ToothFile::kMaxBytes as the size limit, and that engine->toth stays null, so nothing partial is kept. The reading code probably has to stat the file and refuse non-regular or oversized files before it opens or reads them. That part still needs a look.